The cut tests miss three things. A section's tracks are compared only by kind, language and forced flag, so a section that drops the source's default flag still passes. The MPEG-TS test clip is a plain copy of the base clip, with no subtitles, so broadcast recordings with DVB subtitles go untested. And each sound track is measured only against the first sound track, so sound that starts late or ends early compared with the video goes unnoticed. Sections should keep the source's track flags and carry every track, and their sound should match the video at both ends.

Right now `Tracks` builds one string per stream from its codec type, its language (with "und" left blank) and a "/forced" suffix. The per-section check compares that list with the source's. On the mapping side, kept tracks now get explicit `-disposition` switches in Matroska and MP4 so they keep the source's flags. This test cannot see whether that works, because the default disposition never enters the comparison. I'll read `flags["default"]` from the same disposition object and add "/default" before "/forced". When the comparison fails, a list of the section's tracks alone is hard to read, so the message will also print the source's list.

The MPEG-TS clip is made with `-map 0 -c copy` from base.mkv, so it only has what base.mkv has. A real broadcast recording carries DVB subtitles alongside several sound PIDs, and I want that case in the data. ffmpeg's dvbsub encoder only accepts picture subtitles, so I can't convert cues.srt the way the MP4 clip does. I'll write a small PGS stream by hand instead. At each cue's start there is a presentation composition, a window, a palette with one white entry, and a run-length object filling a bar of w×h pixels, then an end segment. At the cue's end there is a composition with no objects, which clears the picture. Timestamps are in 90 kHz units. The cues are 0.5–2.0, 2.5–4.0 and 4.5–5.5 s on a 160×120 canvas. Each composition gets its own number, and the object data length counts the 4 bytes of width and height. The clip is encoded with `-fix_sub_duration` and `-itsoffset 0.5` on the .sup input and tagged Finnish. A `QCOMPARE` on its tracks, expecting video, English and German audio and a Finnish subtitle, catches it if the generated stream is dropped or misread.

The sound check compares each audio track's duration with the first audio track's, within `kSoundFrame` plus a millisecond. The video's length is only logged, on the grounds that a copy shows pictures decoded ahead of its end. That misses the case where every sound track is shifted the same way against the video. Two tracks can agree with each other and both be off by half a second. So I'll add `Starts`, the least pts per stream index, next to `Durations`. Each audio track's start must then be within a sound frame of the video's start, and its start plus length within a sound frame of the video's end.

One edge case is a file with more than one video stream, such as MP4 cover art. I'll take the first video stream only, guarded by `video < 0`. I'll also move `QVERIFY(video > 0)` ahead of the audio loop, so a missing video stream fails clearly instead of quietly giving a bad reference. The `qInfo` line will report start and length for both sound and video, which helps when the bounds are close.

The end check is stricter than the old one, which only logged the video. It may turn up sections where the copied video reaches past the sound by more than a frame. If so, that is something to fix in the cutting, not a reason to loosen the test. The `Starts` lookup uses `value()` with a default of 0, so a stream with no packets would compare as starting at 0. The length check already expects real packets, but a stray empty stream deserves a look.

Other tests change along with this one. The mapping test rows now expect the `-disposition` switches. The split tests gain an MPEG-4 AVI with B-frames and use `+genpts` for AVI frame times. I still need to confirm that the TS rows in the cut data expect the subtitle track to come through.